A push's rules run in two places: the animated game steps through a push frame by frame, and ApplyMove applies the whole push at once. Each place writes out its own order of the steps: the slide's end, the colour-change event, settling the box and the pairing hand-over. The only thing holding them together is a large randomized agreement test. I want that order written in one place and run by both, so the two cannot drift apart. The animated side also needs a way to ask whether a slide's stop will empty the hit cell.

Today ApplyMove's Push case runs the sequence inline. It calls ApplySlideEnd and keeps whether an event happened. If that event is on a copy box, it calls EndCopyEvent. Then it calls CommitPush, and if that returns true it calls CommitPush a second time for the hand-over to the pairing event. The animated game probably spreads the same steps across its frames in its own code, so the order is written twice. Inside ApplySlideEnd, the copy and bomb cases each check their own blocked test before emptying the hit cell.

I'll name the phases Slide, Event, Settled and Done, and write a single EndPushPhase that closes one phase and returns the next. Ending Slide runs ApplySlideEnd and goes to Event or Settled. Ending Event runs EndCopyEvent only for a copy box. Ending Settled runs CommitPush and loops back to Event when it hands over, which replaces the hard-coded second CommitPush. ApplyMove then loops until Done. One difference from today: after a hand-over, the Event phase does not call CommitPush again on its own. It passes through Settled, which calls CommitPush. If CommitPush keeps returning true, the loop would not end. It probably stops after the pairing, but that needs a look.

I'll also pull the copy and bomb conditions out into SlideEndEmptiesHit, and the copy and bomb cases in ApplySlideEnd can share a branch that calls it. The animated side can then use the same check to know, before the frame's board pass, that the hit cell will change. The frame step still has to call EndPushPhase at the right frames. The agreement test now checks that it reaches every phase, ends each one once and never hangs. With the duplicated order gone, the test can run on fewer boards.